The reports window picks which columns of the sold-items and ingredients tables get number formatting by bare positions (5 and 6, 4 and 5). If a report query's column order changes, the formatting silently lands on the wrong column. Name these columns instead, matching the rest of the codebase.

Right now the Relatorios constructor installs a NumberFormatDelegate on tableView_itensmenu at columns 5 and 6, and on tableView_ingredientes at 4 and 5. Nothing ties those numbers to the queries that fill the tables. The rest of the code is moving to named column enums. ColunaCupomPeriodo and ColunaDetalhePedido replace raw indices and the old ColunaTicket block, and ColunaCupomPeriodo comes with a static_assert that the select list follows the enum order. I want the reports to use the same approach. I will refer to the total and price columns by name: ColunaRelatorioItens::Total and Preco for the items table, and ColunaRelatorioIngredientes::Total and PrecoEmbalagem for the ingredients table. I'll install the delegates in two short loops over those names.

Those enums have to live next to the report queries, probably in the data layer, and their values must equal the old positions so the formatting stays where it was. Other places that index these report models with literals still need a look. A check worth having is that Total and Preco resolve to 5 and 6, and that the ingredient Total and PrecoEmbalagem resolve to 4 and 5.